Plate solving assumes every frame is at the program's fixed plate scale. With an INDI camera, the lens may be unknown or entered wrongly, so its frames can be at another scale, and solving them then fails or misleads. The solve should find the scale itself for such cameras, so the real lens can be measured.

Today PlateSolveTask::start takes the frame, site, UTC time and named stars, and solveOnThread builds SolveHints without touching scaleArcsecPerPx. Every solve therefore runs at the default scale hint, which matches the program's frames only when the camera's lens is known. An INDI camera's frames are scaled from whatever focal length was entered, so that hint can be simply wrong. I would rather not have the task decide which camera is active. Instead I want the caller to pass the expected scale explicitly, with 0 meaning "blind in scale". The scale travels with the other arguments through the lambda capture into solveOnThread and lands in hints.scaleArcsecPerPx.

The header's start and solveOnThread signatures change together with their definitions. The caller in the main window passes 0 for an INDI camera and the default SolveHints scale for any other camera. It then compares the scale it measures against that default and adopts a new focal length when it is off. A test should pin down two things: a nonzero scale reaches the hints unchanged, and 0 yields a blind solve that still reports a measured scale.